The configuration dialog's "reset total" button writes the running total into its field by formatting the number itself. The cost and total texts are formatted in several scattered places. The reset field should show the total exactly the way the main display and the call log show it, so the figures agree everywhere.

Today FrmConfig::CmdRAZTotal_Click fills m_TxtTotal[0] by formatting m_settings.CoutTotal directly with LocaleFormats::fixed at two decimals. That duplicates a rule that also lives in the call engine. The engine is moving from keeping preformatted strings to keeping raw values: the duration as a QTime, the remaining time as a QTime, and cost and total as floats in CallSummary. Text now comes from shared money-formatting helpers in MoneyTexts, such as CostDisplayText. The record tests show that rounding matters: a single-precision 0.445 must still show as 0,445 and log as 0,45.

If this dialog keeps its own formatting, it could drift from the engine's total display. So I call the shared TotalDisplayText on CoutTotal and include MoneyTexts in place of LocaleFormats. The header is probably no longer needed here, but I should check that nothing else in this file still uses LocaleFormats. A test could confirm that after a reset the field text equals TotalDisplayText of the stored total.